The lesson chooser test does not show whether the lesson list is ordered by name with case ignored. Its names sort the same either way, so a case-sensitive ordering that puts capitals first would still pass. The test should catch that.

The chooser test writes b.txt, A.txt and scb.txt, plus a hidden file and a subfolder. It expects A.txt, b.txt, scb.txt. That order is also what a plain byte comparison gives, because "A" sorts before any lowercase letter anyway. So the test cannot tell a case-insensitive sort from a case-sensitive one. I'll add Z.txt. A case-sensitive sort would put it before b.txt, and a case-insensitive one puts it after scb.txt, so the expected list becomes A.txt, b.txt, scb.txt, Z.txt. A short comment will say why the name is there. The hidden file and the "more" folder should still be left out of the list, and the current folder check stays as it is.

While I'm in this file I'll drop its own `using Pairs = QList<WordPair>` line. The same alias is repeated across the window test files, which is clutter and could drift apart. It should come from one shared place, probably the common harness header. Every file that uses `Pairs`, including this one's `Two` constant, needs that header, so each of them still needs a check that it builds.